After loading or saving a design file, the window does not update until the user dismisses the message box. When a load succeeds, the dialog 設計条件を読込みました。 appears over the old design. Saving has the same problem: the caption keeps the old name while 設計条件を保存しました。 is showing. A file named just ".dat" gives the subject name ".dat" when it should be empty. Choosing a folder instead of a file should fail clearly, like any file that cannot be opened, and the error should say it is a directory.

`loadDesignBytes` opens a `Batch` at function scope, then sets the subject name, marks `SelectSelfWeightPage` and runs `DesignFileReader`. If the read fails it shows the error message; if it succeeds it marks `Visibility | Picture` and shows 設計条件を読込みました。. Either way the message box comes up while the batch is still open. The batch probably sends its single notification when it is destroyed. That happens only when the function returns, which is after the modal message has been dismissed. `saveDesignFileTo` has the same shape: the batch around `setSubjectName` lives until the end of the function, so the caption changes only after 設計条件を保存しました。 is closed.

The fix is to put each batch in its own inner block. For a load, the read, the subject name and the extra marks all go inside that block. A `DesignFileError` is caught there and its text is kept in a local string. The error message, or the information message, is shown only after the block has closed. I keep the single-notification guarantee instead of dropping the batch or flushing it by hand partway through. The UI still gets one combined `EditorChange` with Values, Caption, Visibility, Picture, SelectSelfWeightPage and ShowEditor. For a save, wrapping `setSubjectName` in its own block is enough. A failed read still notifies before its error box, so the window shows whatever was read up to the bad line. `Visibility | Picture` is still marked only on success.

The subject name currently comes from `path.stem()`. That treats a leading-dot name like ".dat" as having no extension, so the subject becomes ".dat". I want the extension to be everything from the last "." of the filename, so I will add a small helper that cuts the filename at `rfind('.')`. Both the load and the save paths use it. With no dot, `rfind` returns npos and `substr` keeps the whole name. I need to check that "a.b.dat" gives "a.b", "x." gives "x" and "plain" gives "plain".

For a folder, `readFileBytes` opens an `ifstream` directly. Opening a directory that way probably succeeds on some platforms and then reads nothing, or fails with an unhelpful error. I will check `is_directory` first, using the `error_code` overload so the check itself cannot throw. If it is a directory, I throw a `FileReadError` with the same ファイル「…」を開けません wording and `strerror(EISDIR)`. `loadDesignFileFrom` already turns `FileReadError` into an error message box, so nothing else needs to change there.

The tests need a listener that records how many messages exist when the notification arrives. After a load there should be zero messages at that moment and one afterwards. After a save there should be one, the load's message, and the change should include Caption. A table test saves to several names and checks the resulting `subjectName`. The failure test gains a folder named "folder.dat". That raises the error count to four, the second message should contain "Is a directory", and the save-failure text moves to index 3. The caption and subject name should still be unchanged at the end.